The column views call GCC/Clang builtins such as `__builtin_prefetch` directly, so this code does not build with compilers that lack those builtins, such as MSVC. The codebase should compile portably while keeping the same prefetch hints and behaviour.

Today `CountColumn::prefetch` and `DecimalView::prefetch` call `__builtin_prefetch` on the address of the row: base plus row times stride for counts, and data plus row times `Bytes` for decimals. That builtin is a GCC/Clang extension. Byte swaps, popcounts and count-trailing-zeros elsewhere lean on the same kind of builtins, so these are part of one cleanup. I am routing prefetch through a `drisk::prefetch` wrapper in a shared `platform.hpp`, which three of the other files also take for their prefetch and byteswap helpers. Bit counting moves to `<bit>` instead, since the standard already covers it.

Here, all I need is to include `platform.hpp` and swap the two calls. The addresses stay exactly as computed now, and prefetch remains only a hint. I qualify the call as `drisk::prefetch` because the views' own member is also named `prefetch`, and an unqualified call inside the member would probably resolve to the member itself. Tests should confirm that results do not change and that the code builds on each supported compiler.